Both the screenshot code and a UI test seed a leftover move journal by hand, each with its own copy of the same mkpath, open and write steps. Each copy checks failure in its own way. Seeding should happen one way in both places, with a single honest success check, so a half-written journal cannot pass quietly.

Today the activityMoves shot builds the directory for MoveJournal::filePath(), opens the file write-only and writes a one-record JSON array. It folds the open result and "write returned more than zero" into ok, and it ignores whether mkpath worked. The test in the other file verifies mkpath and open but never checks the write at all. Both rely on a plain WriteOnly open and close the file without checking that it flushed. The two copies have already drifted apart, and neither notices a short write.

I'll put one inline writeJournal(record) in the shared test header, next to the snapshot helpers. It returns false if mkpath fails. Otherwise it opens with WriteOnly | Truncate, checks that the full byte count was written, and flushes. Both callers become a single call, the shot as ok &= writeJournal(record) and the test under QVERIFY. Their MoveJournal includes go, and the header picks up MoveJournal plus the QFileInfo and QJson includes it now needs. What should hold afterward is that the repair notice still appears from the seeded record.